There is no test coverage for three related promises of the SQL file database. First, an object opened for reading only must never change its file: reads work, writes and inserts fail with SQLite's read-only code, and the file's bytes stay the same. Second, when another program keeps the file locked, a statement must wait a few seconds while the event loop keeps running, fail with SQLITE_BUSY, and end at once if Close comes in during the wait. Third, the file lock used before replacing a file must keep other programs off it, report when one holds the file, and clear leftover journals and logs.

The test file already covers locking between objects, for example in ReadsHoldNoLockAndAMomentaryLockIsWaitedFor, where a second thread holds a lock for a moment. It does not cover the new ReadOnly setting, a lock held by another process for longer than the wait, or SqlFileLock. I am adding one test for each. The tests need the event loop's yield hook from framework/EventLoop.h, std::function, and the OtherProgram helper from the test support code. That helper probably runs a separate process that executes the given SQL and holds its transaction open until the object goes away.

For read-only mode, the test makes an encrypted herd, reads the file's bytes, opens it with the key and ReadOnly set, and connects. A select must succeed. An UPDATE through SQLExecute and an InsertRecord must each leave error code 8, which is SQLITE_READONLY. I also call Commit and then drop the object, because closing and committing are where a journal or header write could slip through. The test ends by comparing the file's bytes with the bytes read at the start. Comparing the whole content is stricter than checking the rows, and it is what the header comment promises: neither the file nor its journal or log changes.

The lock-wait test is the subtle one. The busy handler sleeps for LockPoll, yields, and gives up once LockWait has passed or a Close has been asked for. I install a yield handler that counts calls and runs an optional action. I keep the counter and the action in statics, because the handler is probably a plain function pointer and cannot capture. The other program takes an exclusive lock with "BEGIN EXCLUSIVE; UPDATE ...". In the first case the select must return null with code 5, and there must be more than 50 yields. I use that loose lower bound because a 3000 ms wait polled every 10 ms should give far more, but sleep overhead varies. In the second case the action calls db->Close() from inside the yield. That only records the request, the handler then returns 0, and so the yield count must be exactly 1 and the code still 5. A final "SELECT 1" shows whether the close was carried out once the waiting call returned: it is null only in the close case.

One edge case matters here. Closing from inside the busy handler must not tear down the sqlite3 handle under SQLite's feet. That is why close only sets closeWanted while waiting, and CallScope performs the close afterwards. The test exercises that path directly. After the loop I reset onYield and call SetYieldHandler(nullptr), so later tests do not inherit a handler that points at a dead database. Each case gets its own db and OtherProgram so the lock is released between cases.

For SqlFileLock, a reader process holding a read transaction must make a fresh lock report InUse after its wait. Once that reader is gone, a new lock must succeed, and while it lives the sqlite3 command line must fail to read the file, which shows that SQLite's own locking sees it. While the lock is held I write fake -journal and -wal files beside the database and call RemoveLeftovers. After the lock is released, both files must be gone and the command line must read the file again. A lock on a missing path must not report InUse, because nothing is taken there.

These tests are slow by design: two multi-second waits. That is acceptable for pinning down the timing contract. The other test support changes, such as TempDir::namesIn, probably serve tests elsewhere and need no use here.